Three test files each carry their own copy of a helper that reads a whole file, and two also carry one that writes a whole file. The copies are the same and can drift apart. These helpers should live in one shared place that every test can use.

The file that runs the cutjob executable, runCutjob in CutjobRunner, is already shared by the tests. Its header declares the CutjobRun struct and runCutjob. Meanwhile readFile is defined three times in anonymous namespaces, and writeFile twice. Each readFile returns the whole contents, or an empty QByteArray when the file cannot be opened. Each writeFile creates the parent folder with QDir().mkpath, opens the file for writing, and checks that the number of bytes written equals the data size. Moving both into CutjobRunner is the natural choice, because every test that uses them probably already links it. A separate utility file would add build wiring for two small functions.

I declare both in the header, with a comment saying readFile returns nothing on failure and writeFile makes the folder first. I add QDir, QFile and QFileInfo includes to the implementation. Then I delete the local copies. If I left any, they would clash with the shared declarations in overload lookup. Some test files may no longer need their own QFile or QDir includes, which still needs a look. No new test is needed; the existing tests that use these helpers should pass unchanged.